When the terminal page opens, it starts its work by lowering the link's shared cancel flag itself. It does this even while another device call is still on the stack, so it can step on that call. The GSM menu's return has the same problem. Starting the page's work should count as starting a device operation of its own, through the window. That start should be refused while a device call runs, so two operations never overlap on one link.

Today each watch holds a reference to the link's std::atomic<bool> cancel flag through WorkflowCancel. TerminalSession::Start calls Begin() to clear it. GsmSignalWatch::Close writes flag_ = false directly, and DeviceWatch::StopThen raises it with Cancel(). Nothing checks whether a device call is still under way when a watch lowers the flag. The watches also duplicate the window's ownership of the flag. I'll move both ends into PollingHost: StartOperation (refused while a device call is on the stack, otherwise it lowers the flag) and CancelDeviceCall. DeviceWatch then drops WorkflowCancel and the cancel constructor parameter, so every watch's constructor changes and the <atomic> includes go away.

I won't keep Begin() with a busy check added inside the watch. That would leave two owners of the flag. In Start I return early when the token is refused and never start the steps. GsmSignalWatch::Close ignores the token, since the step under way has already returned by the time StopThen's callback runs. The hosts that implement PollingHost still need a look. A test should show that Start schedules no step while a device call is on the stack, and that it does schedule one otherwise.